The Usage-report PDF benchmark has picked up some leftovers. It still honours an undocumented `XX_NOSPILL` environment variable that gives the page recorder an effectively unlimited memory budget. A run with it set measures something users never get, yet reports it against the same time and 250 MB targets. The header comment does not say that each run also reports build and save times and their processor time. Some lines and the include order do not follow the project's formatting. The benchmark should measure only the real configuration and describe fully what it reports.

Today `usageToPdf` creates a `report::PageRecorder` and, if `XX_NOSPILL` is set in the environment, calls `SetMemoryBudget(qint64(1) << 40)`. In practice that turns spilling off for the whole run. The benchmark then builds the Usage report, times the build with `QElapsedTimer` and `std::clock`, and exports the pages with `report::exportPdf`. The whole point of the run is to check the time and peak-resident targets, and the peak-resident target is 250 MB for both the month and the whole log. A budget of a terabyte defeats that check. Nothing in the header mentions the variable, so a number taken with it set would look like a normal result. It reads as a debugging switch left behind, and I want it gone so every run exercises the default budget the application really uses.

I am not turning it into a documented option. The benchmark already has one documented knob, `VESK_BENCH_REPORT_LOG_ROWS`, and it changes the input, not the thing under test. A no-spill mode would be a separate benchmark with different targets. If someone needs that comparison, they can change the budget locally. Removing the switch is the smaller and more honest fix.

The header comment lists the targets but says nothing about the other figures each run produces. The code already takes `built` from the elapsed clock, and `cpu0`/`cpu1` around the build, before the export. So I am adding a sentence that each run also reports how long building and saving took and the processor time of each. I still need to check where those values are printed, to make sure the wording matches what comes out. While I am in the comment, I am rewrapping it to the line width.

The rest is formatting in the style applied across the tree. I am moving `reports/securityreports.h` into alphabetical order after `report/rptdsgn.h`, as the neighbouring test files do. I am also rewrapping the `reports.Build` call, the `last` computation in `BM_UsageWholeLogToPdf`, and the `label` expression in `printTargets`, with no change in behaviour. There is no unit test for a benchmark. The checks are that it still compiles, that both the month and whole-log runs still report their pages, times and peak memory, and that no reference to the variable is left in the project.